The dock's paint code pulls in the platform system-color header and the frame-paint header only to turn color values into QColor. It would be better for the dock to get its colors through the toolbar utilities that sibling toolbar code probably already uses. Then the dock stops depending on platform internals, and colors resolve the same way everywhere. What gets drawn must not change.

Right now TTKDock::paintEvent fills the whole widget with ColorValueToQColor(color_). When there are visible toolbars and boundLines_ is nonzero, it draws one-pixel bound lines using shadow and highlight colors built from kColorBtnShadow and kColorBtnHighlight through the same helper. That helper and those constants come from platform/SystemColor.h, and the file also includes TTKFramePaint.h, which I believe is needed only for this color work. I want the dock to use the toolbar-level conversion instead: ToQColor, together with the VCL-style constants clBtnShadow and clBtnHighlight from toolbars/TKXUtils.h. That keeps the toolbar module behind its own color abstraction.

I'll replace the two includes with TKXUtils.h and switch all three conversions. What I need to confirm is that ToQColor maps color_ and those system-color constants to exactly what ColorValueToQColor produced. That includes the right system palette lookup for the btn-shadow and btn-highlight values, since any mismatch changes the background or the bevel lines. I also have to check that nothing else in this file still uses TTKFramePaint.h. A rendering test should pin the fill color and the top bound-line pixel color against the old values.